The sales analysis dialog reads its money figures from the database as exact amounts, but then keeps them, adds them up and subtracts them as floating-point reais before printing. This can make the "other" line, the billing total, the iFood block and the mesa/comanda average tickets drift by a cent. It also means the dialog's labels and the WhatsApp-style summary format money in two different ways. The period and selection totals, discounts, deliveries, service, iFood figures, paid bills and expenses should stay exact from query to label, so that every sum matches the database to the cent.

Today the query helpers already hand back exact `Dinheiro` values: `SomaPeriodoPedidos`, `SomaSelecaoPedidos`, `lerDescIFOOD`, `SomaContasPagasDias` and `SomaDespesasDias`. `AnaliseVendas` throws that exactness away at once. It calls `emReais()` and stores the result in double members such as `totalVendas`, `descontoIfood`, `contasPagas` and `totalDespesas`. `RelatorioDiario` sums the payment model's column with `toDouble()`. The "outros" line then turns each double back into `Dinheiro::reais` just to subtract them. The faturamento label adds and subtracts raw doubles, and `oito`/`reaisOito` print with `"%8.2f"`. The result is a round trip through binary floating point on every figure, and it is inconsistent: some labels go through `Dinheiro`, others through printf.

The cause is the storage type, so I fix it there. I make the eleven money members in the header `Dinheiro`, and change `totaisPeriodo`, `somaContasPagas` and `somaDespesas` to pass `Dinheiro` through untouched. I read payment and average-ticket cells with `Dinheiro::deVariant` instead of `toDouble()`. The alternative the code itself suggests is to keep doubles and wrap each display in `Dinheiro::reais(...)`, as the faturamento label and `contasEDespesas` do now. That only rounds at the end. The sums still accumulate float error, and every new label would need to remember the wrap.

Formatting follows from this. `oito` and `reaisOito` take `Dinheiro` and right-justify `texto()` to 8 characters, so the fixed-width labels keep their alignment. `texto()` probably differs from `%8.2f` in its decimal separator or grouping, so the labels change to the same style the summary text uses. The summary in `mensagensFaturamento` has to switch from `textoReais(double)` to `.texto()` as well. Its subtotal loop and the local `reais` helper also need to read cells with `deVariant`. `contasEDespesas` drops its `Dinheiro::reais` wraps.

A few edge cases need care. The share percentage `parte` stays a double ratio. I compare `totalVendas` against a zero `Dinheiro()` and divide via `emReais()`, which needs an ordering operator on `Dinheiro`. That is worth confirming. The average tickets used to guard a zero count by hand. With `divididoPor` I rely on it returning zero, or at least not faulting, when the divisor is 0. I still need to check its behaviour and rounding. In `TotalDiario`, `totalCartao`, `totalDinheiro` and `totalCarne` remain doubles, so `totalVendas` is built with `Dinheiro::reais` from their sum. It also can no longer be zeroed in the chained double assignment, so it needs its own reset. That is the one remaining float boundary, and `totalItens` and the other doubles there stay as they are for now.

Anything else that reads these members must also be updated to the new type: an export routine, a CSV writer, or the rest of the summary messages. It should compile-fail rather than silently convert, but I still need to look through the project.

A test should pin down exact cents. Payment rows such as 0.10, 0.20 and 0.70 should sum to 1.00 in `pagamentos`. The "outros" figure of payments minus sales plus discounts minus deliveries minus service should come out exact, including a negative result. An average ticket with zero people should show zero. It should also check that `oito` keeps an 8-wide right-aligned field for short and long amounts.